The password generator window handles its clipboard copy by different rules from the main window. When its countdown ends, it empties the clipboard even if the user has since copied something else. When the window closes mid-countdown, the clear that follows is keyed on whatever text is on the clipboard at that moment, which may not be the generated password. Lock and exit also ignore that pending copy, and the clipboard viewer does not mask it. A copied secret should follow one rule wherever it is copied from: cleared on time, on lock, or on exit, but only while it is still there.

Today `ClipboardGuard` keeps a SHA-256 digest of what it copied in `digest_`. `HoldsOwnValue` hashes the current clipboard text, compares it with that digest and wipes the temporary string. `ClearOwnValue` empties the clipboard only on a match. `Tick` and `ManualClear` reset `digest_` directly. The generator's clipboard helper keeps no digest at all. At zero its `Tick` calls `clipboard_.Clear()` outright, and `HandOver` just stops the display. The launcher's `clearClipboardLater` then hashes whatever the clipboard holds at close and fires a single-shot `QTimer` that clears on a match. So if the user copied their own text before closing, that text is what gets cleared later. The guard also never learns about that copy, so lock and exit leave it behind and the viewer shows it unmasked.

The root cause is that the digest rule lives inside `ClipboardGuard` and nowhere else. I want to lift it into a small value object, `ClipboardCopy`, that owns the digest and offers `Put`, `IsHeld`, `ClearIfHeld`, `Forget`, `Remember` and `DigestOf`. The guard and `GeneratorClipboard` each hold one. The guard then keeps `HoldsOwnValue` and `ClearOwnValue` as thin wrappers, and its `Tick` and `ManualClear` forget the digest instead of touching a raw field. Patching the launcher's single-shot timer to hash the generator's own text would fix one symptom. It would still leave lock, exit and the viewer blind to the copy, and it would keep a second timer living beside the one guard. So instead the generator hands its digest to the guard.

The guard gains a second `ClipboardCopy`, `handedOver_`, and `FinishCountdown(copy, secondsLeft)`. This remembers the digest, clamps the seconds to at least 1, and runs a per-second timer built through a `makeTimer` factory. `HandedOverTick` decrements the counter. It returns early only while time remains and the value is still held. Otherwise it clears if held and stops the timer, so a replaced or emptied clipboard ends the wait at the next tick. If no factory is set, I clear immediately rather than leave the secret unwatched. `ClearOnLockOrExit` clears both copies and stops that timer. `HoldsOwnValue` answers true for either copy, so the viewer masks the handed-over value too.

The timer is held by pointer and its callback captures `this`. So the destructor moves out of line and copying the guard is deleted. On the generator side, `FinishAtClose(guard)` hands over only when the countdown is still showing (`Lab_hide == 0`), a guard exists, and the value is still held. Otherwise it clears if held. `Tick` at zero uses `ClearIfHeld`. `Stop` remains a deliberate unconditional clear but also forgets the digest. The shared display reset becomes `EndDisplay`. The launcher's `clearClipboardLater` and its helper go away, and the caller becomes a `GeneratorCaller` enum instead of a bare int.

Some wiring still needs a look. The lock and exit paths that call `ClearOwnValue` today must move to `ClearOnLockOrExit`. The generator window's close must call `FinishAtClose` with the program's guard. Someone also has to supply `makeTimer` where the guard is built.

Tests should pin down the following:
- The generator's zero tick leaves text the user copied meanwhile untouched.
- A handed-over copy is cleared after the remaining seconds only if still present.
- Replacing the clipboard during the handed-over wait stops the timer without clearing.
- A `secondsLeft` of 0 or 1 clears on the first tick.
- Lock or exit during the wait clears the generator value and stops the timer.
- `HoldsOwnValue` reports the handed-over value.
- Without a timer factory, the hand-over clears at once.